Building the lazy notification panels creates one form just to measure its height for the place holders, and then throws it away. The first panel that shows then builds the same kind of form again. That sample should be reused instead, so no form is built only to be discarded.

Right now heightOf calls the maker, reads formWidget(*sample)->sizeHint().height(), and lets the unique_ptr destroy the form on return. Both window classes call it first and only afterwards create the shared LazyFormPool that the panels hand released forms through. Forms are probably costly to build, since they take the types list, so the sample is real work that gets thrown away.

I'll give heightOf an optional Pool pointer that defaults to nullptr. When a pool is passed, the measured form goes to it through keep, and the first panel to show can take it from there. Callers that pass nothing behave as before. The sample should stay non-const so keep can take ownership; I'll check keep's exact signature. Both BuildNotificationPanels functions need to create the pool before measuring and pass forms.get(). A test should pin down two things: the reported height is unchanged, and the first panel shown with a pool passed reuses that form rather than calling the maker again.